The engine's Docker-compatible API cannot yet create or remove user networks. `docker network create`, `rm`, `ls`, `inspect` and `prune` should behave as they do against Docker, with the same status codes and messages. Each new network should get an address pool that does not overlap the bridge's or any other network's, even when two creates arrive at once. A duplicate name should be refused unless the request's CheckDuplicate is false. A network still in use, or a predefined one, must not be removable. Listings should keep a stable creation order, and removing a network should also remove its bridge in the VM.

The registry already answers lookups. network_list returns the user networks and all_networks the predefined networks plus those, network_by_id and the name/prefix lookup resolve references, and network_named maps "default" to "bridge". validate_endpoint checks endpoint settings. It has no table of its own for user networks and no entry point that makes or deletes one. The fabric it owns now has real duties: leases, plans and bridge removal. So the registry needs a map of user networks keyed by id, guarded by the engine's gate like the fabric's tables.

The hard part is assigning addresses. If a create read the taken subnets under one hold of the gate and entered the network under another, two concurrent creates could pick the same pool. So I want a single create_network that checks the name and driver, refuses duplicates, picks a pool, assigns addresses and inserts the network, all under one hold. It raises DockerError and neither saves nor emits, which leaves that to the HTTP handler. When CheckDuplicate is false and the name is taken, it returns the existing network and false, so the handler can still answer with it. taken_subnets lists the subnets of all_networks in order, bridge's first, so the pool choice sees every used range.

For ordering, creation times can tie, so each entry carries a sequence from next_sequence to keep make/restore order stable. Removal is split out as remove_network. It raises 403 for a predefined or busy network and 404 when the network is already gone, for example after a racing rm. It then deletes the bridge in the VM, saves and emits "destroy". Because no agent request may go out while the gate is held, the VM call has to happen after the gate is released. Busy means has_blocking_members, meaning some container is a member and actually on the network, which I compute from members_of under the gate. Prune reuses the same check and skips busy networks. inspect_json takes the gate only to read members.

Tests should cover several things: concurrent creates get distinct subnets that never overlap the bridge's; a duplicate name gives an error, or returns the existing network when CheckDuplicate is false; rm on a predefined network or one with an active member gives 403, and a second rm gives 404; prune leaves busy networks in place; and listing preserves creation order when timestamps tie. The persistence code probably still needs a look, so that restored networks are entered with sequences in their saved order.